Forgetting a source leaves things behind. A conversation read from it can stay open in the wizard, and its copy in the book folder stays on disk. Its settings (consent, "me" name, wrapped state) stay too. After a restart, a book made from that source is listed nowhere, so the user can neither open nor delete it. Forgetting should remove everything except the books already made, and those books must still be listed after a restart so they can be opened or deleted.

Right now, app startup sweeps working folders, backups and unfinished books before anything loads. Forgetting itself lives in the conversation list, which calls `library->forget` and then `UnfinishedBooks::forget`. Nothing records the books that stay, and nothing clears per-conversation settings. A killed run that is partway through forgetting leaves its work half done. I'm moving forgetting into one place in the project layer and journalling it, so a run that dies can finish the job. That means App must call `Forgetting::resume()` first, ahead of the other sweeps, because resuming may delete folders those sweeps would otherwise judge.

Books kept from forgotten sources have no source to list them under. So App hands `Forgetting::kept()` to the new `Library` before `loadLibrary()`, which lets the content view route to the split view and list them. The content view also has to close a project, pending open or error belonging to the source when `Library::forgetting` fires. Deleting a kept book must drop its leftover settings once no listed conversation still names it. A test should forget a source with one open, unmade conversation and one made book. It should then check that the folders, settings and journal are cleaned up, that the made book stays, and that after a restart the book is listed, opens and can be deleted for good.